After startup, the traffic radius does not match the RANGE value loaded from stored parameters or migration. It keeps the built-in value until the auto radius or the user changes RANGE. The traffic radius, in nautical miles and in meters, should follow the loaded RANGE from the first moment so that the filtering area is correct right after launch.

In gf_initParameters, the store is loaded or reset to defaults, and then only the random setting is applied. The RANGE value is in memory and in the file, but nothing passes it on to the radius fields rangeNm and rangeMeters. Those fields keep their built-in value until gf_setRange runs when RANGE changes. I will call gf_setRange with s.RANGE.value right after loading, next to gf_setRandomEnabled. That reuses the same path a runtime change takes, so the nm-to-meters conversion stays in one place. Setting the fields by hand at init would duplicate it.

In the migration test, each case already checks RANGE in memory and in the file. I will add checks that rangeNm equals the expected range and that rangeMeters equals range times 1852. This covers both the default 40 and the migrated 80 cases. I also want a case for "11.0.2" that expects migration to 80 with no leftover folder, placed just above the "11.0.1" case that keeps 40. The exact version cutoff then gets pinned down as well.